Reading a file into a line list copies every line's bytes a block at a time, even when the file's size is known and it could be read in one go. Loading should read the whole file once and keep the lines where they lie, without per-line copies, while producing exactly the same lines, stop points, outcome and progress as the block-by-block path.

Today LineReader holds a reference to an InputFile and cuts lines out of its own buffer_, which fill() grows and refills from the file. Every line it hands back points into buffer_, so a caller that keeps lines has to copy each one into a list's arena. I want a second way in: a LineReader built on bytes already in memory, say a block of the list's arena that the whole file was read into. Its lines are then views into that block and can be appended to the list without a copy. To allow that, file_ becomes a pointer that is null for the in-memory case, and a data_ pointer names the bytes being cut. fill() sets data_ to buffer_. The in-memory constructor sets data_ to the given bytes, end_ to their size and eof_ to true, so fill() should never be reached. Scanning in next() and the UTF-16 check in startsWithUtf16Mark must read through data_ rather than buffer_.

I prefer this to writing a separate scanner because keeping one cutting loop means the edge cases stay identical. Those cases are CRLF, a bare LF, a lead byte swallowing the LF, a trailing lone lead byte, NUL and 0x1A stops, and the BOM. A test should read each of these cases whole and with a block size of 3, then compare the lines, the outcome kind, stopOffset and progress.